In the template-choice test, the helper struct describing one template entry in a data row is called TemplateSpec. The name reads like a real template specification instead of a row of test data, and it doesn't match its sibling ChoiceRow. Rename it so it clearly reads as a test-data row, keeping the same fields and leaving the test's behaviour unchanged.

Right now the test file defines a small aggregate, TemplateSpec, with a name, a docFormat string (empty meaning the key is absent), and an active flag defaulting to true. ChoiceRow holds a list of these. It is used in the data function for the mixed set of templates and in the test body, where a loop variable called spec is turned into a TemplateRecord through makeTemplate. When docFormat is empty, the kDocFormat property is removed. The name "Spec" suggests a production concept, but the struct is really just one template line inside a table row. Calling it TemplateRow fits ChoiceRow and the pdfchecks::table/fetch row idiom.

The rename has to reach every spot: the struct definition, the QList member in ChoiceRow, the const list `mixed` in templateChoiceByFormat_data, and the range-for in the test. I'll also rename the loop variable from spec to entry. Keeping it as spec would leave the old vocabulary in place, and calling it row would shadow the outer `row` fetched from pdfchecks::fetch. Since this is a pure rename of a file-local type, the brace-initialised rows still bind to the same fields in the same order, so no test expectations change. The existing data-driven cases should pass unchanged. I'll still check that nothing else in the file, and probably nothing in shared test headers, refers to TemplateSpec.